The wizard can hang on a page where the text area's vertical scroll bar keeps appearing and disappearing, so the layout never finishes. This is most likely under fractional scale factors such as 1.25. The page-fit test for translated pages does not catch it. It checks one snapshot for text that overflows its area or needs a horizontal scroll bar, and a looping page can pass that check. The test should flag any page whose layout does not settle, and any page whose text could cause such a loop. It should also cover a fractional scale factor. The child process it starts should be launched the same way other tests launch built programs.

Today `faultsOnScreen` looks at the page once. It reports text taller than the viewport, a visible horizontal scroll bar, and then checks the button row. Nothing tells me whether the page stays as it is after that. If the vertical scroll bar is toggling, that one snapshot may look fine. Or the child hangs, and `pagesFit` only learns that `waitForFinished(30000)` timed out, with no clue which page caused it or why.

The loop comes from how `QTextEdit` reacts to its content. When the document is taller than the viewport, the vertical scroll bar appears and the viewport narrows by the bar's width. The text then reflows at the smaller width. Normally narrower text is at least as tall, so the bar stays. But if the narrowed text comes out shorter, the bar is no longer needed and hides. The width grows back, the text gets taller, and the bar shows again, without end. With fractional metrics, a wrap point can move by a hair and produce exactly this.

I want two checks, because each one alone is weak. The first observes the page directly. A small `QObject` with an `eventFilter` counts Show, Hide and Resize events, returning false so nothing is swallowed. I install it on the vertical scroll bar and the viewport, run `processEvents` five times, and remove it before it goes out of scope. Any count above zero becomes a fault that states the number of changes. This only catches a loop that actually happens with this machine's fonts and scale, though. So the second check tests the condition behind the loop. I clone the document, so the live one's text width is never touched and no relayout is set off. For each width from `viewportWidth - 24` to `viewportWidth + 8`, I compare the clone's height at that width with its height at that width minus `PM_ScrollBarExtent` from the widget's style. If the narrow height is less than the wide one, the bar could cycle. I report both heights and both widths, and break after the first hit so one page does not flood the output. Checking a band of widths, rather than only the current one, absorbs small differences between fonts, scale factors and processors. The `unique_ptr` owns the clone.

One thing to watch: if the caller reaches this check before the page's first layout has drained, leftover events would count as changes. It probably does not, but it needs a look. The clone should carry the same default font and document margin as the original. I expect `clone()` copies those, which is worth confirming.

To exercise the fractional case I add a row, "English, scaled by 1.25", with `QT_SCALE_FACTOR=1.25` and `LANGUAGE=en`, starting on "Welcome". At that scale every length lands in fractions of a pixel. The file also needs `QStyle`, `QTextDocument` and `<memory>`.

The child is now started through `startBuilt` from `builtprogram.h` instead of a bare `child.start`. Other tests that launch the test binary, the program, or the device simulator make the same switch, so every built program is launched the same way. What the test must pin down is that a settled page yields no fault and a page whose narrowed text is shorter yields a fault. A child that hangs should still show up as a failure rather than pass.